Reading a Tcl array into a C block of doubles always allocates the full requested count. When the count is huge and the array is sparse, missing or traced, that block is wasteful or unaffordable. Such reads should keep only the elements that actually exist, with every other place reading as 0.0.

Today ReadArray fills a caller-supplied block of len values. With type D, the callers go through Fill with a double* sized to len. A command that asks for millions of places from an array holding a few elements still needs that whole zeroed block. I want a second entry point in this header, ReadPresent. It reads the same way as TclArrayToC with type D, but it appends (index, value) pairs in increasing index order to a vector. I would rather not make the Reader emit into a sparse sink through a new type code, because Reader already does the trace-aware lookups, the miss budget and the error messages. So I give it a second constructor that points at the vector and fixes the type to 'D', and all of its Store calls go through one Put helper.

An element whose text fails to convert is still counted but is not kept, so it reads as 0.0 just as in a zero-filled array. That keeps both paths' results the same. The pairs must come out in index order, which I get because the read walks upward. A test should compare ReadArray and ReadPresent on sparse arrays, on bad texts and on traced arrays, and check that the counts and the Tcl messages match.